The recalculation code and the sun-position code still use two naming styles that sit awkwardly next to the rest of the codebase. Types carry a leading "T" (TLookSite, TPreciseSite, TSunTime, TLookAngles, TSiteLocation, TRowAngles, TSatelliteEntry). Free functions and methods start with a capital letter (SunAzimuthTime, SunAzimuth, SunPosition, Sunrise, Sunset). I want these to follow the project's ordinary convention: plain type names and lower camel case for functions and methods. The behaviour must not change at all. The point is consistency, so that readers and callers no longer have to guess which style each name uses.

The recalculation currently builds a TLookSite from a TPreciseSite. It fills in every row's look angles through applyLookAngles, which returns a vector of TLookAngles. For each id in displayOrder it calls SunAzimuthTime against a single SunDay and stores the rounded minute, or nothing when there is no time. It then drives the TSunTime component and reads Sunrise() and Sunset() from it. Finally it asks SunAzimuth for the sunrise, sunset and current azimuths. The logic itself is fine. The trouble is that these names mix a Hungarian-style "T" prefix and capitalised functions with the lower camel case already used in the same file, for example sunTimeCellText, preciseSiteLocation, driveSunTime, timeOfDay and siteLocation.

The rename covers several types and functions. The types are TLookSite to LookSite, TPreciseSite to PreciseSite, TSunTime to SunTime, TLookAngles to LookAngles, TSiteLocation to SiteLocation, TRowAngles to RowAngles and TSatelliteEntry to SatelliteEntry. The functions are SunAzimuthTime to sunAzimuthTime, SunAzimuth to sunAzimuth, SunPosition to sunPosition, SunEquatorial to sunEquatorial and LocalMeanSiderealTime to localMeanSiderealTime, plus the SunTime methods sunrise() and sunset(). I am doing a pure rename across the codebase rather than adding aliases or keeping the old names as wrappers. Aliases would leave both spellings in use indefinitely, which defeats the consistency goal.

One edge case stands out. The type HorizontalPosition and the test suite name SunPosition could sit near the new function sunPosition. Since C++ is case-sensitive, the type HorizontalPosition and a lower-case function do not collide. I still need to check that no existing lower-case identifier, such as a local variable named sunTime or sunrise, is shadowed after the rename. In recalculate the parameter is already called sunTime while its type becomes SunTime, which is fine. The declarations in the header, including its comment that mentions TRowAngles, have to move together with the definitions. Every call site in the tests needs the same treatment: the direct-recalculation comparison test, hourThenMinuteSearch, and the sidereal-time, equinox and azimuth tests. Any other users of these types probably need updating too, and a project-wide search for the old names should come back empty.

Nothing numerical changes, so the tests should keep their existing expectations unchanged. These include the sidereal time at the epoch, the equinox declination, the 181.08/32.01 azimuth and elevation at noon, the sunrise and sunset azimuths near 91.12 and 269.22, and the equality between recalculate and directRecalculation. A clean build plus those unchanged assertions pins down that the rename altered no behaviour.